On devices that take the restore-defaults request over the HTTP API, the page accepts the choice as long as any group box is ticked, even when every ticked group is one the device does not offer. Only offered groups go into the request, so such a restore would send no groups and restore nothing, while the user believes it went through. When none of the ticked groups is one the device offers, the page should give the same "nothing chosen" answer it gives when no box is ticked at all. Nothing should change for other devices.

Today `CheckInput` returns 79 as soon as any of the group boxes is checked, or when the company is 34 and `m_pChkAll` is checked. Otherwise it returns 82. It never looks at `m_offered`, so it cannot see that for an HTTP-API company the groups the user ticked may all be missing from what the device offers. Meanwhile `ApplyThroughHttp` builds a local `values` array from the boxes, in the order of the `Group` enum. Network feeds both `Network` and `ExceptNetworkParam`, and the latter also needs `m_pChkNetWork_2`. From that array it writes only the groups the device offers, in its fixed device order.

I will keep the existing "anything chosen" test but compute it into a flag first, and return 82 early when it is false. Then, only when `IsHttpApiCompany(Company())`, I check whether some group is both offered and chosen, and return 82 if none is. To avoid the two places disagreeing on which box maps to which group, I move the array building into a const helper `GroupValues` that fills a `bool[GroupCount]`. `ApplyThroughHttp` will call it, and so will `CheckInput`. It needs a declaration in the header with a note that it follows the order of `m_offered`. Assigning by enum name rather than by position in an initialiser also makes the mapping easier to check. The SDK path keeps its current behaviour.

One edge case is `ExceptNetworkParam`. It counts only when network is checked as well, so ticking `m_pChkNetWork_2` alone does not count as choosing that group. Another is "all" for company 34. If that company ever takes the HTTP path, the offered check sees only the individual boxes, and that probably needs a look. A data-driven test should cover both outcomes: some checked group is offered, so the request carries only the offered ones; or none of them is, so `CheckInput` gives 82 and no request is sent.